The demo patient that the end-to-end tests hand to the program is defined inside this shared test header, next to the Wine paths and start files. Other tests probably need the same demo patient without pulling in everything else here. It should live in a home of its own, so every test can share one definition of the patient.

Today this header defines PatientFile inline. It builds the Windows-1252 text of the demo patient: NumDossier defaults to "1207" and Nom to "Lefèvre" in 1252 bytes, followed by fixed Prenom, DateNaissance, NumSS, Civilite with its tab, address, telephones and e-mail, each line ending in CRLF. The header is otherwise about Wine paths, the standin starts file and the patient file location. Any test that wants the patient text has to include all of that launcher and screen machinery. I am moving the definition into tests/e2e/demo_patient.h and including that here. Callers of this header then still see PatientFile, presumably unchanged, so they need no edits.

I will not redefine it in a second place, because two copies could drift apart. The moved function must keep its exact bytes: the 1252 escapes, the CRLF endings, the tab inside Civilite and the trailing CRLF. It must keep its default arguments too, because some tests probably match the program's output against these strings. I still need to check that the new header includes <string> and stays inline, so it does not clash at link time across translation units. The existing e2e tests should pass unchanged, and that shows the move is faithful.